The live-value table still costs too much to repaint. Every cell's text changes on each poll, and every cell is drawn through Qt's general text drawing, which builds a text layout each time. That is true even for a short value like "1013.25 hPa" in a plain font. Repaints should get clearly cheaper for these common short Latin values. The cells must look exactly as they do now: the same pixels as a line of text drawn by Qt, the same baseline in any row height, and eliding with "…" when the value does not fit.

Today `paint` draws the styled cell, then sets the font and pen. It decides whether the text fits in one of two ways. A short Latin text passes if its length times `maxWidth()` fits. Anything else passes if `horizontalAdvance` fits. Text that does not fit is elided. Everything goes through `painter->drawText` with the cell's alignment and `Qt::TextSingleLine`. The maxWidth shortcut skips measuring, but `drawText` still shapes and lays out the string on every repaint, and that layout is the real cost. Because the values change every poll, nothing Qt does here is reused between frames.

What stays the same between frames is the font, not the text. So I will keep a `QRawFont` for the cell font and look up the glyph indexes of U+0020 to U+00FF once, in a fixed array. The lookup is redone only when the font differs from the one kept, or when no valid raw font is kept. For a value made of those characters, I map each character to its glyph and sum the `KernedAdvances`, then draw a `QGlyphRun` with `drawGlyphRun`. Caching per text, for example with `QStaticText`, would probably not help, since each text is seen once. Summing the advances also gives the exact width, so the maxWidth guess is no longer needed.

The fast path must only run where its output matches what `drawText` would produce. So it requires left-aligned, vertically centred, left-to-right cells. The font must be plain: a pixel size, kerning on, no underline, overline or strike-out, no letter or word spacing, and mixed case. A point-size font therefore takes the laid-out path. Characters are limited to printable Latin-1, which excludes the C1 controls and is narrower than the old check up to 0x24F. A glyph index of 0 means the font lacks the character and a fallback font would draw it, so that case also falls back. Text wider than the area falls back too, because the laid-out path handles eliding. For the baseline, I centre ascent plus descent in the rectangle and leave out the leading, which only goes between lines. When the line is taller than the rectangle, I clip to the area as Qt does. In the fallback, I now always measure with `horizontalAdvance` before eliding.

`paint` is const, so the kept font, raw font and glyph array are `mutable` members, along with the private `drawGlyphs` and the range constants. The header needs `QFont`, `QRawFont` and `<array>`. Its comment should describe the new split instead of the old cost claim.

The existing eliding test compares the text recorded by its paint device. A glyph run records no text, so a fitting value must be accepted as either empty or equal to the text. Widths of exactly the fitting width and one pixel less pin down the `x > area.width()` boundary. The test should also set `option.font` and left/vcenter alignment, as a table view gives them.

A new test should compare pixels against a line of text drawn by Qt. It should cover the default font, a 13 px monospace, a 17 px font and an 11 pt font (which takes the laid-out path), with row heights 17, 24, 25 and 31 so the clip case is hit. Texts should include kerning pairs like "AVATAR To Wa", Latin-1 signs like "°", "±", "µ" and "²", and a CJK value. Ending the font list with the default font again checks that the kept glyphs are refreshed when the font changes back.